The file preview shows too much when a file ends its lines with CR alone, as old Mac files do. Such a file is shown whole instead of only its first lines. The preview should treat LF, CR LF and a lone CR each as one line end. It should keep the bytes exactly as the file has them.

Today readFirstLines copies bytes from each read block into the output and counts a line only when it meets '\n', stopping once the count reaches the limit. A file that uses bare CR never produces a '\n', so the count never climbs and the whole file ends up in the preview. I want a CR to count as a line end unless the next byte is LF. In that case the LF that follows ends the line, so CR LF still counts once. The awkward case is a CR that is the last byte of a block. The next byte is not in the buffer yet, so I peek the stream instead of guessing or carrying state between blocks. At end of file the peek returns EOF, which is not '\n', so a final lone CR still ends its line. The header comment has to change to name all three endings.

The tests should cover bare CR, CR LF, a mix of all three, and a file that is just "a\r" with a limit of 1. They should also cover a CR LF pair split across the block boundary. I build that by putting 65535 'x' bytes before the CR LF. That matches the block size only if the block is 65536 bytes, which I still need to confirm in the reader. Each case should check that the output bytes, CRs included, stay exactly as the file has them.